The interop test that feeds our Intel HEX output to objcopy and srec_cat has its own helper for checking whether a tool is installed, and it runs the tool through std::system. When a tool fails, the assertion shows only the command, not what the tool printed, so finding the cause means rerunning by hand. Other tests already share helpers for these jobs. This test should use them too, and on failure it should report the tool's output next to the command.

Right now the interop test has a local haveTool that runs "command -v name" through std::system. For each tool in ToolsReadOurHexFiles it then calls std::system on the built conversion command and asserts that the result is zero. std::system gives back only a raw status, and the tool's stderr goes to wherever the test runner's stderr goes. A failure message therefore carries just the command string. The test support code now has a shared header, RunProgram.h. The completion tests already call test::haveProgram from it, and the install and log-file tests use test::runShell, which returns a test::Outcome with status and out. I want this test on the same footing instead of keeping a second copy of the PATH probe.

So haveTool goes away, and the test calls test::haveProgram(tool.name). The conversion command runs through test::runShell. I assert that ran.status is 0, and the message streams the command followed by ran.out. The cstdlib include is no longer needed, and RunProgram.h replaces it. One thing I still need to check is whether runShell returns the plain exit code or the raw wait status. Either way, zero still means success, so the comparison against 0 stays correct. The keepFF loop and the readHex comparison stay as they are. Skipping stays quiet too: if neither tool is installed, ranAny stays false, and that case is handled exactly as before.